Several host-side ops apply a function to n floats of an input buffer and write n floats to an output buffer, which may be the same range as the input. Each op repeats the same work: mapping both buffers, looping over the elements, unmapping, and handling errors. I want that shared body written once, so these ops stay short and consistent and new ones are easy to add.

This header already gives me host_map_t entries, host_bytes, host_floats, host_map_all/host_unmap_all and HOST_MAP_COUNT. Each elementwise host op probably builds its own two-entry map array (output as HOST_MAP_OUTPUT, input as HOST_MAP_INPUT), maps it, loops, and unmaps. I'll put a template helper here that takes the context, both buffers, n, both offsets, and a callable. A template lets each op pass a lambda that gets inlined, where a function pointer would cost an indirect call per element. The header needs core/error_stack.h for KR_RETURN_IF_ERROR, which returns early if mapping fails. In that case nothing is unmapped and the helper does not touch host_unmap_all. I'm assuming host_map_all cleans up after itself on failure, and that still needs a check.

The loop uses a 64-bit index against the 32-bit n, so n of zero or below does nothing. Output is listed before input, which the in-place case (output equals input) probably relies on; I need to confirm that host_map_all handles overlapping entries. The callers still have to be converted to the helper. Tests should cover out-of-place and in-place runs, nonzero offsets, n of zero, and a mapping failure that returns its status.